When the tool targets this computer rather than a router, the overview should show three rows that fit a PC's network stack: TCP window scaling, selective acknowledgements (SACK) and MTU probing. These replace the QoS, admin and Alexa rows used for router targets. Each of these rows needs its own heading picture, drawn in the same style as the existing ones. Right now the picture drawing code has nothing for them, so the new rows would have no fitting icon.

The Draw function switches over Kind and paints each picture procedurally onto a pixmap of the requested size. Each case starts with roundedTile in some colour and then draws simple white shapes scaled by s. The heading cases HeadQos, HeadAdmin and HeadAlexa are handled this way, and the tool entries such as ToolHosts follow them. The Kind enum is gaining HeadWindowScaling, HeadSack and HeadMtuProbing. The overview form is switching to those rows through overviewRows() when the target is ThisComputer. So Draw needs a case for each new kind. Without one, such a kind would probably fall through to whatever default the switch has, and the icon would be blank or wrong.

I keep to the existing idiom rather than loading image assets. Using roundedTile, a white pen of width s / 14.0 and shapes placed at fractions of s means each icon scales cleanly at any size, the same as its neighbours.

I give each row a distinct tile colour and a motif that says what the row means:
- Window scaling is kBlue, with a small frame inside a larger one and arrows pointing outwards.
- SACK is a darker kGreen, with a row of four packets where the third is dotted to show the missing one, and a line beneath them.
- MTU probing is a lighter kNavy, with three filled rounded bars that get narrower, standing for the search for the largest packet size.

In the SACK case the dotted pen is set inside a save/restore pair, so the pen does not leak into the shapes drawn after it.

Every coordinate stays within 0.06 to 0.94 of s, so nothing crosses the tile edge. The new cases sit with the other headings, before ToolHosts.

Wherever the overview header pictures are set, the code still needs a look, to check that it picks these kinds for ThisComputer rows. A test should draw each new kind at a couple of sizes and confirm the pixmap is non-null, has the requested size and is not just the empty background.